Little-endian byte packing and unpacking is written out by hand in several places. The BMP writer has its own 16- and 32-bit writers, the bitmap loader has its own readers, the movie writer tests decode fields by hand, and the bitmap tests patch fields byte by byte. These copies could drift apart, and the writer fills its output through a raw pointer into a buffer sized in advance. There should be one shared way to read and write little-endian integers, and the BMP writer should use it. The output files must stay byte-for-byte the same.

Today `encodeBmp` sizes a vector to `kBmpHeaderSize + imageSize` up front and walks a raw `uint8_t*` through it. A local `putU16le` and `putU32le` pair writes each field through that pointer. The file-size field is taken from `file.size()`, which works only because the vector was sized up front. An assert then checks that the pointer landed exactly at `kBmpHeaderSize`. The pixel data is copied in with `memcpy` at the pointer. The same little-endian logic is written again in the loader and in the tests, each in a slightly different form. I want one home for it, so the writers and readers share it.

The shared header works on containers, not on raw pointers. The writer appends to a `std::vector<uint8_t>`, and the readers take a span or buffer plus an offset. The pointer style the code uses today would carry over more easily. I prefer appending, because an overrun then cannot happen silently, and the loader can bound its reads with a `subspan` of the info header. So `encodeBmp` starts with an empty vector and reserves `kBmpHeaderSize + imageSize`. It appends each field in the same order, then appends the pixels with `insert`.

One trap comes with this. The file-size field can no longer read `file.size()`, because the vector holds only the two "BM" bytes when that field is written, so it would write 2. I compute `kBmpHeaderSize + imageSize` directly instead. The assert becomes a check that `file.size()` equals `kBmpHeaderSize` once the headers are in. The pixel copy still happens only when `imageSize > 0`, which covers non-positive width or height, where `pixelBytes` returns 0. The positive height, which marks bottom-up rows, is unchanged.

The local helpers leave this file, and the loader's local `readU16le` and `readU32le` go the same way. The tests' `u32At` and `putU32` should use the shared functions too. `u32At` should keep throwing when the offset is past the end. Tests should pin down that the encoded bytes are unchanged: "BM" at the start, the total size at offset 2, the pixel offset equal to `kBmpHeaderSize`, the info-header fields, and the pixel bytes after the header. A zero-size image should still give a file that is only the header. A round trip through the loader should give back the same header values and pixels.